When a hot-folder worker sends a file directly to a printer, the history record saying it was printed is written on the worker's own thread, straight after the send. The worker should get on with the next file instead. The "printed" record should be written on the thread that moves or deletes the sent file, just before that happens. Files that fail, and jobs the spooler monitor follows, must still be recorded exactly as they are today. Other callers that send files should see no change.

Today `SendFiles` puts a `DirectJobHistoryGuard` on each file. When the guard goes out of scope, it calls `WriteJobHistory` for the file, printed or not, unless its `m_record` flag is off or the spooler follows the device. `PrinterWorker::SendOne` then builds a `SentFile` and either hands it to `m_finisher` or finishes it inline. So the printed record is always written before the file reaches the finisher, on the worker's thread. I want the worker to be able to opt out of that one case. I'll add `callerRecordsPrinted` to the request. With it set, the guard pushes a printed path into `printedToRecord` on the result instead of writing it. The early return for spooler-followed devices runs first, so those jobs stay the monitor's to record.

In the worker, I set the flag and keep the result. If `printedToRecord` is non-empty, I store the printer's display name in a new `SentFile::printerName`, and an empty name means there is nothing to write. `FinishSentFile` writes the record with `sent.path` before `PostProcessFile` moves the claimed file. That works the same whether the finisher thread or the inline path runs it. The worker takes the name from `job.printer->GetIdentity()`, not from the request's printer. Those are probably the same name, but it is worth a check.

One edge case: when the result is not ok, the worker returns early and drops `printedToRecord`. `SendOne` appears to send a single file, so a printed file and a failure probably can't occur together, but I'll confirm that. The test should send two files, one printed and one failed, with the flag on. It should check that only the printed path comes back in `printedToRecord`, and that the failed file is still recorded right away as not printed.